A winmail.dat that carries an enormous number of attachments takes far too long to list. The TNEF parser matches every record to its attachment by walking its list from the start, so the cost grows with the square of the count. Listing should stop after a fixed number of attachments and report the stream as cut, like other bounds. The test support also needs to build TNEF streams with chosen titles, long file names and data, and to produce real disk and filesystem images, so the bound and the image handling can be tested.

The test helpers already assemble gzip, cabinet and RAR files byte by byte, but nothing builds a TNEF stream. The listing is about to hand libytnef only the part of the stream up to the record that would open one attachment more than maxTnefAttachments, and to mark the result incomplete when it cuts. Testing that needs streams with a chosen number of attachments, just under and just over the bound. No common command-line tool writes TNEF, so I build the stream by hand in makeTnef, in the same style as makeRar. That also keeps the bytes deterministic.

The layout follows what the listing's boundedPrefix walks. The stream starts with the four signature bytes and a two-byte key, then a version record. Each record is a level byte, a 32-bit attribute, a 32-bit length, the data, and a 16-bit checksum, which is the sum of the data bytes. putTnefRecord writes that frame. For each attachment I emit the rendering record 0x00069002, because boundedPrefix counts that record as the opening of an attachment. After it come the title record, then the data record only when bytes is not empty. When longName is set, a property record follows, holding one PR_ATTACH_LONG_FILENAME string property. Its value is NUL-terminated and padded to a multiple of four, which libytnef probably expects. With this I can test the title-only, long-name and data cases separately.

The test support also needs real disk or filesystem images, and those are not practical to build by hand. runImageTool runs a shell script inside a fresh mkdtemp directory with its output silenced. It reads back the named output file and removes the directory either way. It throws when the exit status is nonzero or the file is empty, so a missing tool shows up as a clear failure. Per the header, tools/install-deps.sh installs those tools. This needs cstdlib for mkdtemp and std::system, and fstream and iterator for reading the file. The header gains the declarations and the TnefAttachment struct. The script is pasted into a command unescaped, which is fine for test code that controls its own scripts.

The tests should check that a stream with exactly maxTnefAttachments attachments lists all of them and is complete. A stream with one more should list the bound's worth and carry the cut marker. The long name should probably be chosen over the title when both are present, and an attachment without data should still be listed. The classifier no longer takes "bin" as a disk image extension, so a test should probably confirm that a .bin member with image content is still found from its bytes. That needs a look against the classifier's rules.